Corrected transcript segments can only be exported as plain text or as subtitles, so timing is lost for further editing. Users want to save the transcript as a file they can reopen later. When it sits beside its recording, reopening it should resume with that recording ready to play.

Today exportText offers SubRip and WebVTT on top of the text formats whenever subtitleSegments() yields segments. exportedBytes turns those segments into cues, and any other extension falls back to UTF-8 text. On import, readSourceFile already fills OpenedText.segments for a transcript source. importFile, though, opens a recording only when the file is not text, so a reopened transcript arrives without its audio. I will add json to the save dialog's types next to subRip and webVtt, encode the segments with Transcript::encode, and update the doc comment on subtitleSegments to say it now also serves the resumable transcript.

For resuming, I am adding a static helper, recordingOf(path, opened). It returns nothing when no segments were read, so plain text never looks for audio. Otherwise it asks RecordingBeside::of for a matching recording, which probably needs a look for how it matches names. When a recording is found, playback opens it and the status switches to transcriptWithRecording. Tests should cover a round trip of the json export, a transcript with and without a recording beside it, and a plain text file that keeps its plain text status.